When a colour swatch in the inspector opens its picker popup, the picker does not start at the swatch's current colour. It starts from its own default, so the first adjustment replaces the existing colour with something unrelated. The picker should open showing the swatch's colour, opening it should leave the swatch unchanged, and later edits should change that colour rather than a default one.

Today the swatch test never sets a colour on the swatch. Zeroing `sliders[1]` then gives the swatch {255, 0, 255, 255}. That fits the picker starting from white, with slider 1 probably being the green channel. Whatever colour the swatch held before the click is ignored, so the popup's picker is not seeded from the swatch when it opens. I want the swatch's open path to push its current value into the picker before the popup shows. Pushing that value must not start a round-trip that rewrites the swatch with something else, such as a rounded colour from the wheel's HSV state. I still need to check how the picker's value setter updates its sliders and wheel, and whether it fires the change notification the swatch listens to.

The test should give the swatch a colour that is neither white nor a primary. Teal, {0, 128, 128, 255}, works. It should then check three things: the picker opens at exactly teal, the swatch is still teal after opening, and zeroing slider 1 yields {0, 0, 128, 255}. That last result shows the edit builds on the swatch's colour. The wheel checks that follow should keep working from the new starting point.